Each window test suite repeats the same setup and teardown: fake platform dialogs, a fresh main window, often a temporary folder. The copies have drifted. One clears saved settings first, another clears the unsaved flag before closing. One common starting state for every window test is wanted, so that a fix to setup reaches every suite at once and new suites need no copy.

In this suite, init turns off quit-on-last-window-closed, removes StoreFile(), resets m_dialogs and installs them through bDialog::SetPlatformDialogs. It then builds an fMAIN with make_unique, shows it and waits in qWaitForWindowActive. cleanup drops the window and uninstalls the dialogs. The faults, main, document and find-shift suites do nearly the same, but they open the window through OpenWindow() and also own a QTemporaryDir. The document suite alone clears ResultChanged before closing, so an unsaved report cannot hold up the next test at a prompt. Those small differences are the drift I want gone.

I am moving the fixture into a shared WindowTest base that owns m_dialogs, m_window and m_dir, with a Path helper. Every suite then derives from it and keeps only its own slots and helpers. This suite gains a temporary folder it does not use. That costs little and keeps one starting state. I still need to check that the base covers this suite's extra steps: removing the stored settings, turning off quit-on-last-window-closed, resetting the fakes, and clearing ResultChanged at teardown. Otherwise tests here could pick up leftover settings. The font and close-handler tests here should still pass unchanged, and that shows the shared setup matches the old one.